The WXR fuzz target carries its own silent conversion host and its own temp-file writing logic. Other fuzz targets probably need the same pieces. This setup should be shared so each harness stays short and consistent, and fixes to input handling land in one place.

Right now LLVMFuzzerTestOneInput writes the input to a per-process path under /tmp built from getpid() with a ".xml" suffix. It uses fopen and fwrite, and it never checks whether fopen returned null. It then parses that path with a file-local QuietHost that overrides every ConversionHost method to do nothing. None of this is specific to WordPress XML except the suffix and the "wxr" in the file name. Other harnesses probably copy the same host and file-writing code, and that is how they drift apart.

I'm moving QuietHost and a write_input_file(data, size, suffix) helper into a shared fuzz support header under vellumark::fuzzing. The harness then only builds the host and passes the returned path to parse_wordpress_xml. I'm keeping a suffix parameter rather than hardcoding ".xml", since other formats likely care about the extension. The helper's source file and the build wiring for the fuzz targets still need a look. The helper should handle a failed open instead of writing through a null pointer. A quick run against a seed corpus should confirm the target still builds, links and parses.